When the simulated box sits behind a plant, it forwards every telegram unchanged and stamps it with bus time computed from the box's own configured baud rate. A real box whose rate, data bits or parity do not match the plant's line does not see clean telegrams. It sees whatever its UART makes of the signal, or nothing at all. Because of this, the simulator cannot show what a misconfigured monitor would capture. When a plant line is given, telegrams should follow the plant's rate and framing, and a mistuned box should forward only what its UART would receive.

At present `FrameStreamer::AppendFrame` takes a telegram from the source and truncates it to `kMaxTelegram`. It then advances `clockNs_` by `BusTimeNs`, which derives the rate from `settings_.busBaudIndex` (falling back to 38400), and writes the frame. The box's settings therefore decide both the timing and nothing else: the bytes always pass through intact. That is wrong once the plant drives its own line. Timing must come from the plant's baud and bits per character, and the payload must depend on whether the box is tuned to that line.

I will let the streamer optionally hold the plant's `UartFraming`. I also need a helper that turns `BoxSettings` into the box's own receiver framing. That helper maps rate from the baud index and takes data bits as configured. Parity 2 maps to none, 1 to odd, and anything else to even. In `Start` I compare the plant line with that receiver using `ReadsUnchanged`. I keep a receiver only when they differ, so the matching case stays a plain pass-through and costs nothing. When a receiver is set, each telegram goes through `ReceiveBurst` from the UART model. Characters flagged with a framing error, parity error or break are dropped, because the frame header has no error field to carry them. A receiver baud of 0 yields nothing.

Two ordering details matter. First, the clock has to advance by the telegram's full length on the plant's bus before the bytes are reinterpreted and before truncation, since the bus is busy regardless of what the box makes of it. Second, a telegram that reduces to nothing still counts toward `sent_`, but no frame is appended, and the call still returns true so the run continues. The header comment of `AppendFrame` should say that it may append nothing. Without a plant line, everything keeps its existing behaviour, except that an overlong telegram now advances the clock by its full length, since the clock moves before truncation.

Tests should cover the following. With a matching box, telegrams pass through unchanged and are stamped at the plant's rate. With a wrong parity or data-bit setting, the bytes are altered or dropped. With a rate-0 box, no frames appear but the clock keeps advancing. An overlong telegram should advance the clock by its full length.